Formatting every floppy on a drive always reports success, even when some floppies fail to format. A caller also gets no word on how far it has got, and has no way to stop partway through. There is also no way to ask, before laying out a table, how many floppies of a given size would fit on the open drive. Volume serial numbers should differ from run to run.

Today FormatAll(quick) walks the entries in order from index 0 until names_floppy rejects one. It formats each one with the labels FLOPPY01, FLOPPY02 and so on, ignores each FormatPartition result, and returns true. I want an overload that takes an optional callback with the index and whether that floppy was formatted. A false return from the callback stops the loop, and the result is true only when every floppy formatted. The old overload can call the new one with nullptr and keep returning true, so its existing callers keep their behaviour. For serials, the formatting draws on the C runtime's random generator, so I want one seeding call from time that programs run once at start, rather than seeding inside every format.

For the fit count, the check in CreateTable (needed sectors within GetDiskSize, floppy size and last slot start within 32 bits) should move into a shared helper. That way FloppiesThatFit cannot drift from CreateTable. The count starts from (disk − reserve) / stride, is capped at MAX_PARTITION_ENTRIES, and is stepped down until the helper accepts it. A zero sector size or a floppy smaller than one sector gives 0. Tests should pin that CreateTable(FloppiesThatFit(n), n) succeeds and one more fails, and that the cap holds. They should also check that FormatAll stops when the callback says so and returns false on any failure.